Script transcripts cannot show what the last design run on a form page did. A script should be able to ask the library for that run's summary and have it written into the transcript, verbose or not, so tests can check a run's outcome from the transcript alone.

ScriptPlayer::playLine knows verbs such as run-timers and save, but none of them reports the library's account of a design run. The library now exports a function, KbRunSummary, that takes the page object and returns the summary as text with one line per entry. It returns a fixed "no design" message when the page has no design state. So the script side needs a verb that takes a form name, resolves it with loadedForm, passes it as an object Variant and calls the function through session_.library().

If the library is missing or the call fails, I raise an error instead of printing nothing. I flush first so the pending output stays in order. Then I write a "summary" header and each line indented by two spaces, splitting on newlines myself. A non-string result prints as one blank indented line. A test should pin down the header, the indentation, and the multi-line split, both when a design exists and when it does not.